The end-of-contract documents, the work certificate and the final receipt, are named only by the child's first name. So two children with the same first name overwrite each other's files, and a child without a first name gets a nameless file. Each child's documents should be kept apart. The confirmation message should also say which document was saved and where.

Today endDocumentPath builds the path from the program folder plus folder::workCertificate(firstName) or folder::finalReceipt(firstName). Those give "bulljpg/Léa certificat de travail.pdf" and the matching receipt name. The first name is the only thing that tells children apart, so two Léas share one file, and an empty name yields " certificat de travail.pdf". The child's slot is already known in TContrat as m_slot, and it is unique, so I'll pass it down. The file name becomes "Léa (enfant 2) …", or "Enfant 2 …" when the first name is empty. Keeping the first name makes the files easy to recognise. The staysInFolder check on the first name still has to raise for things like "../x".

The dialog now uses the generic exportedTo message. I'll add endDocumentTitle and a documentSavedTo message that names the document by its title. Both click handlers and the existing GUI test need updating. A new test should pin down these cases: paths for the same name in different slots differ, the certificate and receipt paths differ, the exact slot-2 and empty-name forms, and the throw on an escaping name.